When the terminal is resized, or the program is stopped with Ctrl-Z and then resumed, the screen is not repainted properly. Cells the program thinks are already on the terminal are never sent again, so the display stays garbled. When the terminal is narrower than 80 columns or shorter than the screen, the program keeps drawing and acting on keys and clicks the user cannot see the result of. What is wanted: repaint everything after a resize or resume, show a notice while the terminal is too small, and hold input until the screen fits again. The test terminal should be able to simulate resizes.

Today the terminal abstraction reports only three kinds of input: keys, mouse events and an idle result when a wait times out. The drawing layer skips cells it believes are already shown. After a resize or a stop and continue, that belief is wrong, and nothing tells the higher layer to forget it. I'll add a Redraw kind to InputEvent, meaning that nothing on the terminal can be trusted. The input loop can then invalidate its state and flush again, instead of treating the event as meaningless. Carrying this as an event, rather than as a side channel, keeps ordering simple relative to the keys around it.

For the too-small case, Terminal gets a virtual fits(rows). It defaults to true, so existing implementations are unaffected. The curses terminal checks COLS and LINES there and draws a notice when they fall short. The input layer asks fits before acting on any event other than a Redraw. While the terminal does not fit, input is queued. Once it fits, that input is released at the front of the lookahead in its original order, and flushKeys clears that queue as well. Hotkeys must also wait, so queued input has to bypass hotkey handling until it is released.

ScriptedTerminal needs pushResize(cols, rows), so I'll give it a cols_ member next to rows_. Its fits compares both against screenCols and the requested rows. The queued sizes are kept in a separate deque, so InputEvent stays free of size fields, and they are applied when the Redraw event is popped.

Tests should pin down two things. First, input that arrives while the terminal is too small, including a size one row short, stays queued until the terminal fits and is then delivered in order. Second, a Redraw causes exactly one full draw, even when nothing on the screen changed.